When a modal window opens somewhere else in the application, Qt sends the button a leave event even though the pointer has not moved. The button treats that as a real departure and raises MouseOut while the pointer still sits over it. The hover state should instead survive a modal window appearing. MouseOut should come only once the pointer actually moves off the button, and that should still work while the modal window stays open. The button's event log should not claim the pointer left when it did not.

Today the test rows treat Qt's leave as authoritative. The "leave with a stale pointer" row expects "out; in; leave; rest" to give MouseOut at the leave, then idle because the hover poll has stopped. That is right when the window really lost the pointer. A modal window shown elsewhere probably also produces a leave for the blocked button, while the pointer stays put. Under that same rule the button would fire MouseOut and stop polling, which is wrong here. I want the button to tell these cases apart, probably by checking whether its window is blocked by a modal when the leave arrives. In that case it ignores the leave and lets the hover poll decide. I prefer this to dropping Qt's leave altogether, because the stale-pointer row shows that leave must still count when nothing modal is involved.

The test harness needs a way to produce this situation. I'll add a "modal" script command that shows an application-modal QWidget. It is a local declared before the outcome list, so it is destroyed after that list at the end of the test. I'll also document the command in the comment that explains the script vocabulary. The new row is "out; in; modal; leave; out". The expected log is "MouseOut =0 | MouseIn =1 | - | - | MouseOut =0".

The row pins down three things. Showing the modal logs nothing on its own. The leave that follows also logs nothing. The poll keeps running while the modal is still up, so moving the pointer elsewhere yields a real MouseOut and not idle. The widget code in the button still needs a look to see where leave is handled and how the poll is stopped. The existing stale-pointer row must keep passing unchanged.